Importing bars from the bar list into the processing sheet, or into the quantity sheet, drops the rows just before the selected row. They land under whatever project, storey, element-type or element headings happen to be there, and bars already on the sheet are taken again without warning. Imported rows should go under the headings they belong to. The user should be asked before bars the sheet already holds are imported again.

The headings-aware placement lives in the quantity and processing tables and in a shared import-placement helper. The bar-list setup table is the import source, and its part is small. It has a file-local helper, asLine, in an anonymous namespace that static_casts a CVes_TableBaseLine to CVes_SetupTableLine. getAllEleList uses it to collect element lines, and getEleSteelweight uses it to read m_steel. I am renaming it to listLine, probably so that a generic name like asLine does not clash or read ambiguously next to the table-wide import helpers this work brings in. That clash still needs a check against the headers involved. The name listLine also says the row is a bar-list line.

Behaviour here must not change. Both call sites keep the same static_cast, the same kElementLine filter and the same barQuantity weight sum, so only the name moves. No other file should still call the old name, and a build is the real test of that. Any test belongs on the import side. Rows should land under matching headings, with missing headings created as blank ones. heldAlready should list rows the sheet already has. The processing view should stop and free the rows when the user declines.